In the document recovery dialog, the columns holding the count and the time are sized exactly to their text, so the values sit flush against the column edges and look cramped. They should keep fitting their contents but get a bit of breathing room, for readability.

In TfrmRecover::Fill, after the items are populated, lstDocuments calls resizeColumnToContents on columns 1 and 2. That makes each column exactly as wide as its widest entry. Judging by the complaint, those columns hold a count and a time, and with no slack the text touches the column borders. Column 2 also carries entry.Reason as its tooltip.

I still want the width driven by content, so I keep resizeColumnToContents and then widen each column by a fixed amount with setColumnWidth. A hard-coded pixel padding would not scale with font or DPI. So I base the extra room on the widget's fontMetrics().averageCharWidth(), roughly two characters. Looping over {1, 2} keeps both columns treated identically. Since Fill probably runs once per population, the padding is added once per resize and doesn't accumulate, because the resize call resets the width first. A test should check that each column ends up wider than its content-fit width by that margin.